When a unit does not end well, the command-line updater says too little. The technician gets no plain account of what went wrong and no clear instruction for what to do next. For a few endings, such as a refused write or differing memory, the unit has to go for repair, and the technician is not told this either. There is also no precise line saying where the session stopped. Port numbers given to --port should be read strictly: decimal, with or without "COM" in any case, and never misread as some other port.

For each ending I want two texts. The first says what happened, in words a technician understands. The second says what to do next, and for some endings it is empty. Beside these I want a precise account for whoever reads the logs: the step, the command, the exchange number out of the total, and the reason. `advice.h` is already included, but I still need to check what it offers today. The reasons and the command text probably already exist as `reasonText`, `commandText` and `stepName`, and the detail should be built from them rather than written a second time.

The cause has to be picked in a fixed order, because a `SessionStop` can carry several facts at once. A safeguard such as RecordHeld, RecordNotKept, RecordNotTrusted, IdentityChanged or TopBlockBlank comes before whatever the last exchange showed. A release fault comes before a link timeout. A failed port counts only if the exchange itself failed. If the unit refused a write and the port dropped afterwards, the refusal is the cause. Among the link statuses, a timeout with the frame sent means the unit took the command and never answered. A timeout without the frame sent means it stopped answering. A zero length or a short read is garbled. A failed write means we could not send. A read refusal whose reply length is not `kReadReplyLength` is a garbled answer, not a refusal.

"Send it for repair" must appear only where it is meant. That covers a refused program write, whether to target 0, target 1 or data, and memory that differs on read-back. A refused erase or restart does not qualify, and neither does anything on the link. The test checks the word "repair" against a flag for every case, so advice that drifts gets caught. The endings that went well (Updated, Answered, Skipped, Verified, Restored) must produce no text at all. Counts need the right plural forms: "1 block … differs" against "3 blocks … differ", and the number of tries out of `kTriesPerPort`. Outside Windows, the Denied advice should name the device's group when it is known and fall back to dialout otherwise.

The test lists cases in a table. Each row holds a part of each text rather than the whole sentence, so the wording can still change while the choice of cause stays pinned. For the detail I check that "exchange N of M" is left out when the stop came before any exchange. I also check that the incompatible check shows its try number and the identity-read command. A port problem should show the system error code and its text.

The port argument is probably parsed loosely today, with something like strtoul. That would accept " 12", "+12" and "0x0c", read "012" as octal, and wrap "4294967308" round to 12. A mistyped port could then open a different unit, which is the worst outcome. I will use a small parser of its own. It takes an optional "COM" in any case, then only ASCII digits, read as decimal with leading zeros allowed. The value must run from 1 to `kHighestNamedPort` and must not overflow. Anything else gives no port. Ports above the scan's COM16 must still be accepted, because people do name them.

The refusals the test pins down include the empty string, zero, a value just above the highest, spaces on either side, a sign, hex, a bare "COM", "COM1:", a device path, LPT1, CON and full-width digits. The report and the CLI still need a look, so that both print the advice and both call this parser instead of doing their own conversion.